The Setup menu can only preset energy, adjust meter and alarm settings and pick a meter model. Operators have no way to save a meter's whole configuration to a file, compare it with a file or a second file, restore it, or clone it to several meters on the same line. The Setup menu should offer these four actions after a separator. Separately, when the line drops, the status bar shows "Line lost:" followed by a device name. It should instead say plainly which COM port the program is waiting for, and the program must not open some other port that happens to share that COM name.

The shell test pins the MM03 submenu to exactly four entries, MM0301 through MM0304. The configuration windows are being registered as on-demand MDI children named FormConfigSave, FormConfigCompare, FormConfigRestore and FormConfigClone, opened from mnuSaveConfig, mnuCompareConfig, mnuRestoreConfig and mnuCloneConfig. The menu expectation therefore has to grow: a "-" separator after MM0304, then the four actions in Save, Compare, Restore, Clone order. Each caption ends in an ellipsis (\u2026), because each action opens a window that asks for a file before doing anything. I am keeping the existing "name caption " format, with its trailing space, so the comparison still goes through the same menu() helper.

The lost-line test currently builds its expected status as "Line lost: " + named plus either " - polling resumes when it is back" or " - reopened when it is back". That puts a device path first, but the thing the operator actually waits for is the COM name. The reconnect logic should wait for COM1 specifically, not reopen whatever on-board device carries that name. So the status becomes "Line lost. Waiting for COM1", with the same two endings. In the meter-simulator test a real device is known, and the text adds "(was <device>)". Here the expectation has no such suffix, probably because the fake port reports no device path. I still need to check that the status formatting omits the parenthesis when the old path is empty, rather than leaving empty brackets.

The shell test should pin the exact strings for both states: the text while polling is paused, and the text after MMStop. The simulator test already records every path opened while the line is lost. It expects only the simulator's canonical device to be opened, which shows that no fallback to a same-named port happens.